Today the picture box widget is a bare Qt widget, and something outside it has to push the control's picture, back colour and border onto it. It should follow its runtime control the way the other widgets are meant to, and keep its surface in step as the picture or back colour changes.

At present PictureBoxWidget takes only a parent. It sets strong focus and creates a Surface that holds the back colour, the picture and the child controls. The control's state reaches it only through set_border and through whatever code reaches into surface(). The button, image and shape widgets are becoming WidgetPeer subclasses. They take the Control and the PictureCache and react in apply_own, so the picture box should do the same. I make it derive from QWidget and WidgetPeer, and its constructor takes Control&, a parent and PictureCache&.

The difference from the others is that the visible content is the Surface, not the widget. So I override content() to return m_surface. Picture and BackColor go to the surface in apply_own, not to the widget itself. Presumably WidgetPeer places children and applies the shared properties on content(), which I should check. The border is set once in the constructor from border_style == FixedSingle. Every place that creates a PictureBoxWidget needs the new arguments. A test should confirm that children land on the surface and that changing the picture or back colour updates the surface.